The pad and keyboard drivers each keep their own copy of the code that runs a device command between Begin and End, including its own check for whether a failure was an actual answer from the device. The copies have already drifted: they treat a refused Begin differently. I want one shared implementation that both drivers use. Each driver should keep its current behaviour on a refused Begin, so future fixes are made once without changing what either device sees.

Today each driver file has an anonymous-namespace `Bracketed` template and its own `IsDeviceAnswer`, which treats `kResultRejected` and `kResultSecondError` as the device having answered. Both versions share most of their logic. They call `Begin` and return early if it fails. They run the body. On success they return `End()`'s result. If the body failed with a device answer, they call `End` anyway and then return the body's result. The one difference is a refused Begin: the pad version returns without End, while the keyboard version still sends End, because a device that answered is listening. That difference is the reason to merge the copies now, before they drift further. I'll move the helper into a shared `devices/driver/BracketedCommand.h` and have each caller choose how a refused Begin is handled. The pad flows, `StartFlow` and `WriteFlow`, keep stopping. The keyboard's settings, macro and key-image flows keep sending End.

I'm deliberately not merging the two behaviours into one. I don't know that the pad tolerates an End after a refused Begin, so forcing either rule onto both drivers would be an untested change in device traffic. The keyboard's `IsSilent` still calls `IsDeviceAnswer`, so the shared header has to provide that predicate too, and its local definition goes away. Tests should pin down both modes. A refused Begin sends End only when the caller asked for it. A silent Begin never sends End in either mode. A refused body gets End and still returns the body's code. A successful body returns whatever End returns.